The model-download tests, like several other test files, do not follow the project's formatting rules. Many lines run far past the column limit, and the include order is off: the test-fixture header sits above the header under test rather than in sorted order. This makes the tests awkward to read in side-by-side review and causes noise whenever someone runs the formatter on a file they touch. I want the test sources to match the project's formatting exactly, with no change in what any test does, so that later diffs show only real changes.

The download test file is mostly written in long single lines. The `RowWatch` constructor connects `dataChanged` with the lambda's whole parameter list on one line. The `variant` and `start` helpers are one-line bodies well past the limit. The `QTest::newRow` rows in `failures_data` run long, and the openssl argument chain in the https test is hand-aligned. The includes begin with "tests/fixtures/fileserver.h" before "models/modelmanager.h", which does not match the sorted order the formatter expects. The other test files have the same problems: long `QStringLiteral` prompts, long key lists in `clearStore`, and a fixture header placed first.

The cause is simple. These files were written without the formatter being applied, so they drifted from the configured style. Nothing is functionally wrong. The cost is readability and diff noise: the first person to format-on-save one of these files would pick up hundreds of unrelated whitespace changes.

I'll run the formatter over the test sources rather than wrap lines by hand. Hand edits would be inconsistent and would drift again the next time anyone formats. A bulk formatter pass gives output that is stable against future runs. I won't loosen the column limit to fit the existing code. The limit already applies to the rest of the project, and the test files are the outliers.

A few spots need a check after the formatter runs, to confirm that meaning is preserved.

- **String literals.** Adjacent literal concatenation must stay intact. The tool-instruction prompt gets re-split across lines, and the openssl request string moves onto a new line with its two pieces split as before. The joined text should be byte-identical, including the trailing spaces inside each piece.
- **Expected error messages.** Texts such as "Download failed: not enough disk space (needs 1048576.0 GB, * GB free)" must stay whole strings. Only the `<<` operands around them should move.
On the `resumable` column, the formatter moves the `"resumable"` argument, with its trailing comment, onto a continuation line after `QTest::addColumn<bool>(`. That looks a little clumsy, but the meaning is unchanged, so I'll accept it rather than fight the tool.
- **Include order.** Moving the fixture header below the manager header changes which header is parsed first. If a fixture header was deliberately first to prove it is self-contained, that check is lost. It probably still compiles on its own, but I should confirm each moved header builds cleanly.

The same pass covers the sibling test files for the catalogue, the agent turns and the preferences store, so the whole test tree ends up consistent. Reformatting only one file would leave the same friction everywhere else. No production code needs to change for this. Any formatter configuration the project already has should drive the result, and I shouldn't tweak it as part of this work.

As for verification, there is no new behaviour to pin down. The existing suite should pass exactly as before: the same rows, the same expected strings, the same timeouts (`1s`, `7200s`, the 30000 ms waits). Running the formatter again over the files should then produce no further edits. That idempotence is what keeps later diffs clean, and it is worth checking in a CI format step if one exists. I also want to confirm that the data-driven test row names are unchanged, since anyone filtering runs by row name relies on them.